Rounding a double to the nearest integer, half to even, costs too much now that it runs once per data point when series are drawn. It should get cheaper and keep its results unchanged: halves go to the even neighbour whatever the current rounding mode, including negative, tiny and very large values.

RoundHalfEven currently takes std::floor of x, then compares the fractional difference against 0.5. Ties go to the even neighbour. That is correct, but std::floor is the expensive part when it runs for every point. I won't switch to nearbyint or rint, because those follow the current rounding mode, and this function must not depend on it. Instead I derive the floor from one truncating conversion through std::int64_t. Truncation goes toward zero, so for negative non-integers the truncated value is above x and I subtract 1.0. The comparison and tie logic after the floor stay as they are.

The conversion is only valid in range. So anything whose magnitude is not below 2^52 is returned unchanged, since every such double is already whole. Writing the guard as a negated less-than also passes NaN and infinities straight through. Tests should pin down -0.3 and -1e-300 giving 0, -3.5 giving -4, 2^52 - 0.5 and -(2^52 - 1.5) rounding to even, and values past 2^52 staying put.